When the editor saves a project that was opened read-only, or saves it into another folder, it checks that folder for a cut save just as opening does. Unlike opening, this check does not show its progress in the status line, and a termination signal does not stop it. Save As into another folder also checks the folder twice and never reports what the check found. Saving should check the folder the way opening does. If a signal stops the check, nothing should be written and the record should stay for the next opening. The project should stay where it was, and the status line should say why it was not saved.

Today the read-only branch of `SaveProject` calls `take` on the session's lock directly. Opening wraps the same call in `OpeningStatus`, which puts the file being checked and the amount read into the status line and lets a termination signal stop the reads between pieces. The save has no such wrapper, so the engineer sees nothing while a possibly long recovery check runs. The code also never asks whether the check was stopped. A stopped check would fall through to the result and `tellRecovery` as if it had finished.

Save As into another folder is worse. It takes a temporary lock on the new folder, which runs the folder's check. Then it releases that lock and has the session's lock take the folder again. The check therefore runs a second time, and another editor could take the folder between the release and the retake. The temporary lock's recovery result is never given to `tellRecovery`. A cut save that the first check had to leave in place (another program at work, a folder not writable, a record kept) does not keep the project out of that folder.

I want both paths to work like opening. Each `take` goes inside an `OpeningStatus` scope. Right after it, I check `recovery().stopped`. On a stop I log a warning, set a new status text saying the check was stopped and the files were left as they are, and return false without writing anything. For Save As, the session's lock stays on the project's folder throughout. The local lock is the only thing that touched the new folder, and it probably lets go when it leaves scope; I need to confirm that.

For the read-only save, the session's lock may not have been held before the attempt, because the other editor held the folder when the project opened. If this save's `take` acquired it and the check was then stopped, the lock has to be given back, or the project would sit read-only while holding a lock it cannot use. So I record `held()` beforehand and call `release` only when the lock was not held before. When `tellRecovery` refuses, the box explains why, but I also set `kStaysReadOnly` in the status line so that it matches what happened.

For Save As, I considered keeping the release-and-retake and simply wrapping both takes. That would still run the check twice and leave the gap between the two takes. A better fix is to move what the temporary lock holds into the session's lock. I will add `ProjectLock::takeOver`, which releases the target, then takes the fd, folder, path and recovery result from the other lock and leaves that lock empty. Before the handover, the temporary lock's recovery result goes through `tellRecovery` with a message that names the folder. If it refuses, the project is not saved there and the status line says so. Only after it passes do I call `takeOver`, clear `m_readOnly` and reset the stamps.

A test should open a project read-only beside a simulated other editor that holds the lock on a folder containing a cut-save record, then release that editor. With the status-capturing hook and signal-ending on, `SaveProject` should return false, show no message box, and leave the project files byte-identical. The project should still be read-only and modified, the session's lock should not be held, the status text should say that the check was stopped, and exactly one status line starting "Проверка прерванного сохранения: файл 1 из " should have been shown. A second save, without the signal, should then carry out the cut save, tell it and save. A similar case is worth covering for Save As into another folder.